The game rules are tangled with how the main window and the piece picker are drawn. Fixing, unfixing and discarding pieces work by reading and writing drawing elements (background colours, labels, ink, rings), and the game state the tests inspect carries those window registries inside it. The game state should hold only what the game means: the piece in each cell, fixed columns, cursor mode. The views should follow from it. That keeps the rules readable and lets tests check game and display separately, with the same behaviour as today.

Right now `Juego::Fijar` decides how many positions are fixed by checking whether each cell in the last row has a background other than `colores::kCasillaVacia`. It copies `fondo`, `rotulo` and `tinta` from the palette element down the column, then calls `PonerMarca` to place ring elements and pull them to the front. `NoFijar` clears the colour and label of later rows and reorders elements with `AlFrente`. Refusing a fix sets the cursor's border colour to black. So the real state lives in appearance, and the window and the game state share one structure. That is why the tests reach through `p.P().principal.paleta` and `p.P().ventanaFichas`.

I'll give `Juego` its own cell contents as piece indices, with cursor mode and OK enabling as plain state. Placing a piece goes through `PonerEn`, and the column comes from `Posicion`. Effects that only matter for drawing, such as a piece becoming fixed or released along with the cells that held it, get recorded as events for the drawing side to act on. Asking for a colour is not a sound way to find out whether a cell is occupied. Unfixing still clears only cells beyond the current row, `k > NumCasillas * FilaActual`, and keeps the player's own placements. Window signals now dispatch action values rather than lambdas that hold a `Juego&`.

The tests then need rewriting. The board becomes a call, `Tablero()`. Palette, cells and picker cells are read from the window registries through helpers (`V()` and `F()`) and no longer through the game state. The keyboard test should still confirm the same behaviour. Piece 10 typed in fixing mode ends up at position 2 and is fixed in column 2. "c" places 13 at the lowest free position. A discarded piece disappears from the palette and its key does nothing. The picker brings pieces back. Help text for piece 10 reads "Tecla: 0".